The local controller measures every lifetime with the wall clock. When the system clock is changed, things go wrong: a request id can be forgotten early and accepted again, artifacts and uploads expire too early or too late, and cached editor identities look fresh or stale when they are not. Lifetimes that only this host judges should survive clock changes. Deadlines and anything the service sees should stay on wall time. An editor still running one of our calls should count as busy even after its session ends. We also want to hear when a request's deadline falls outside the window.

Today `now_()` decides everything. `handleOnStrand` stores each accepted request id in `tables_.seen` with its wall deadline, and the sweep drops it once the wall clock passes that deadline. `artifact()` and `storeArtifact` age artifacts by `now_() - at`. Uploads expire at `now_() + uploadLifeMs`. `freshIdentity` compares `now_()` with the cached `at`. A probe round's remaining time is `round->until - now_()`. A `continuousNow_` boot clock already exists, but only a few places use it. So when the wall clock moves, every one of these lifetimes stretches or shrinks with it.

The replay case matters most. `signedInTime` admits a request while the wall clock sits inside the window before its deadline. If the wall clock jumps forward, the sweep forgets the id. If it is then set back, the same request passes the window again and is no longer in `seen`. Switching `seen` to boot time alone is not enough either, because the deadline itself is wall time. So I keep both: the wall deadline and a boot-clock instant, `now.boot + (deadline - now.wall)`, which is when the time the request had left runs out. An id is kept until both have passed. To hand out a consistent pair of readings I add a small `Moment` with `wall` and `boot`, read through `moment()`, and `sweep` takes that instead of one integer. The tables' sweep then needs to key `seen` on `bootUntil` and check the wall deadline as well.

Artifacts, uploads and the identity cache are judged only by this host, so they move wholly onto `continuousNow_()`. I put the artifact rule in one place, `ControllerTables::isServed`, so that `artifact()` and the pruning in `storeArtifact` cannot drift apart. The identity cache is also reported to the service by `busyEditorsOnStrand`. A boot-clock `at` means nothing to the service, and Studio's sign-in stamps are on wall time. So I record a separate wall `askedAt`, taken before Studio is asked, and report that together with the identity instead of going through `lastKnownIdentity`. The probe round's `until` must now be built on the boot clock wherever it is set, and finished operations and retired keys need a boot-clock finish time. Those need a look beyond this file.

Busyness was tied to sessions. `runsCall(session, now)` required the session to be live, `Ready`, and its newest operation dispatched. An editor whose session had ended while a script still ran looked idle, yet Studio answers nothing until that script ends. Instead I count dispatched operations per native id in the tables and expose `runsCall(nativeId)` and `editorsRunningCalls()`. `busyEditorsOnStrand` lists those editors. `identity()` inside a probe round now fails straight away as unanswered for such an editor, rather than waiting out the round's timeout on a probe that cannot be answered. The outside-round path still asks Studio directly.

I also add an `onDeadlineMissed` option, called when `signedInTime` rejects a deadline outside the window. Such a miss is probably a sign of clock skew, and the owner may want to report it. It is only a notification: the rejection stays as it is.

Tests should drive `now` and `continuousNow` separately. They should show that:
- a request id stays refused after the wall clock jumps forward, a sweep runs, and the clock is set back;
- artifacts and uploads keep their boot-clock lifetimes whatever the wall clock does;
- identity freshness ignores wall jumps, and busy editors report `askedAt` in wall time;
- an editor whose session ended while a call was dispatched is still busy and is not probed;
- the deadline callback fires for a deadline that is too far ahead and for one already past.